The explosion and cannon-fire sounds have too much high-frequency crack at the start. The short bright noise burst drowns out the body and the low thump, so the sounds feel hissy and thin. The wanted outcome is for the initial crack to sit well under the boom, so the weapons sound heavy rather than sizzly.

In Blast, each channel is built from a main burst whose pitch depends on size. On top of that sit a short 6000 Hz burst mixed in at 0.7, a Thump, and a low-passed burst. The bright transient at 0.7 is loud next to everything else. In CannonFire, the channel starts as an 8000 Hz burst of 0.01 seconds, and the Thump (×1.4) and the 700 Hz burst (×1.6) are added onto it. So the crack's level there depends on whatever level Burst returns, probably near full scale. That is the hiss. I'll lower the Blast crack's mix factor to 0.3. For CannonFire the crack is the base signal, not an AddInto term, so I'll call Normalise(s, 0.4) on it before the other layers go in. That fixes its peak at a known level. The alternative is reshaping Burst itself, but that would change every sound built on it.

Finish still runs last with 0.95, so overall loudness is probably re-normalised. That means the change shifts the balance between layers, and the crack may now hit harder than its share after normalising. I should check that Normalise scales toward a peak target and does not clip. A test should confirm that the first milliseconds of both waves carry less high-band energy relative to the low end than they do now.